Every end-to-end test of tesk31 carries its own copy of the same plumbing: reading a file back whole, writing one, making a scratch directory, building a shell command that runs the program with redirected streams, and decoding the exit status. The combined-report test over the example line is one of them. It also borrows its record splitter from the report tests' helpers rather than the shared one. These copies are drifting apart. I want this test to run the program and read its output the same way the other end-to-end tests do, with unchanged assertions.

This test builds the example data file with its option record replaced by ALL and writes it as line.dat. It then calls std::system with a hand-built "cd ... && tesk31 line.dat line.prt line.dif" command, redirecting stdin from /dev/null, stdout to console.txt and stderr to errors.txt. It decodes the status with WIFEXITED/WEXITSTATUS and reads the files back with a local slurp. The directory comes from temp_directory_path plus the pid and is only created, never cleared, so leftovers from an earlier run with the same pid would stay. The failure message for a nonzero status reads errors.txt separately. Records are split with report_test::records.

The driver and dialogue end-to-end tests are moving onto shared support headers: read_file, write_file, fresh_directory, records, and a run_program that returns a Finished with status, out and err. This file should use the same pieces. I drop slurp, the system call, the wait-macro includes, <cstdlib> and <fstream>, and include the support program and records headers. run_all writes line.dat with write_file and calls run_program with the three file arguments. It returns this test's own Finished, built from the run's status, out and err plus the print and DIF files read back. I keep the local struct instead of reusing support::Finished because the checks want print and dif next to the console text. I add an errors field so the ASSERT_EQ on status can stream f.errors rather than reading a file by name, since the harness now owns the names of its stream files.

Using fresh_directory also removes any stale contents before the run, which the old code did not do. Standard input changes too. It was /dev/null; now it is whatever run_program supplies when no answers are given, probably an empty file. This run takes all its names from the command line, so an empty stdin should behave the same, but I'll confirm the program does not prompt here.

The assertions themselves stay as they are: the console messages in order with the combined report last, and the print and DIF records found through find_record. Switching to support::records keeps the CR LF check. The test passing unchanged is the proof that the shared harness behaves like the old hand-built command.